The Zuz303 engine keeps all of its per-voice state directly on the engine object. That includes the smoothers, the filter stages, the gate, accent and slide flags, the frequencies and every lookup table. Voice state sits beside settings and sequencer state with no boundary between them, and the tests reach into any of it through plain member access. The voice's running values and tables should be grouped so they can be read and reset as one unit. The table and tuning tests should keep checking the same values, and the tables should keep their current contents.

Today Zuz303 holds the voice's working state as flat members. initVoiceRunningValues lists some twenty TIntegrator smoothers by address and resets each one. It also resets the four-stage filterA and filterB arrays, the oscillator phase and the target and current frequencies, the gate, trigger, accent and slide flags, and the release and probe counters. buildLookupTables fills noteTable, stretchedNoteTable, expCutoffTable, septab, amptab, bendTable, fineTable, tanhTable and sineTable straight into the engine. Tests such as Tables.NoteTablesHoldTheirTellingRows then read e.noteTable or e.targetFrequency directly off the engine.

I want this state gathered into one voice member on the engine. Reset and table-building code can then address voice.X, and the boundary between voice, settings and sequencer becomes visible. The tests already go through a probe for settings, Zuz303Probe::settings(e).tuningMode. The notes tests still write e.stepSlide directly on the engine. So the consistent move is to give the probe a voice(e) accessor and route every voice read through it. Exposing the new member publicly, so tests could write e.voice.noteTable, would be simpler. But it would undo the point of hiding internals behind the probe, and it would clash with the settings pattern already in place.

In this test file the change is mechanical. Every e.noteTable, e.stretchedNoteTable, e.targetFrequency, expCutoffTable, septab, amptab, septabsize and the bend, fine, tanh and sine table reads become Zuz303Probe::voice(e). The expected numbers stay exactly as they are. That matters because the test exists to pin the table contents: the equal frequencies at notes 0, 36, 57, 69 and 83 and the stretched ones at 36, 69 and 83, and the clamped exponential cutoff at indices 0, 512, 1100 and 2047. It also covers the knot-interpolated septab and amptab values, septabsize of 256, and the unused bend, fine, tanh and sine tables. If any value moved, the grouping would have changed behaviour, which must not happen.

The TuningMode check is the one with some logic in it. It sets tuningMode through the settings probe, calls NoteOn(69, 64), and compares targetFrequency against the stretched or the equal table. After the change, the settings still come from one part of the engine while the frequency and the tables come from the voice. The test confirms that NoteOn still reads the setting and writes into the voice's own targetFrequency.

Other files have to move with this one. The engine source needs its reset and table code rewritten against voice. The notes tests touch voiceAccent, noteAccent, lastVelocity, lastNote, slideActive, voiceGate and noteHeld, so they switch to the probe, with stepSlide going through the sequencer accessor. The variant-engine tests need to include the probe header and read voiceGate, slideActive, targetFrequency and stretchedNoteTable through it. They also read swell through an own(*engine) accessor for the variant's own state. Anything else in the project that touches these members directly probably needs a look too. The probe header has to declare voice (and own) and be a friend of the engine so the member can stay private.

For edge cases, VariantVoice tests pass *engine rather than a Zuz303 reference. So the voice accessor must accept the variant type, either through a base reference or an overload. I also need to keep the tanhTable[512] exact-zero and sineTable[512] near-one checks, since they confirm the index math survives the move untouched.